When a lock has lapsed and the server clears it, it deletes whatever lock now sits on that owner and path. If someone has taken a fresh lock on the item in the meantime, that new lock gets wiped too. Clearing a lapsed lock should only ever remove that exact lock.

Today `MetaStore::remove_lock` deletes by owner and path alone. Any caller that read a lock, judged it lapsed and then asked for removal can therefore drop a different, newer lock that was put in between. The lock rows carry a token, so the precise fix is to match on it. I'm adding an optional token parameter that defaults to empty, declared in the header with a comment on its purpose. With a token, the DELETE adds `token=?3`. Without one, it keeps today's owner-and-path behaviour, so existing callers such as an explicit unlock need no edits. The whole call still runs under `mu_`.

The lapsed-lock path, probably in `Service::active_lock`, still has to pass the token of the record it read. A test should put a lock, replace it with one carrying a new token, then remove using the old token and check that the new lock survives. Removing with no token should still clear it.